relvoctl's diff command prints values as one line of JSON, with strings quoted and control bytes escaped. Other commands that print values from units, lists or files cannot do the same. They need output in that same form, so that no command passes a unit's control bytes to the terminal.

Today `compactJson` lives in the diff command's anonymous namespace. It wraps the value in a one-element `QJsonArray`, because a `QJsonDocument` holds only an object or an array. It serialises that array compactly and strips the leading and trailing bracket, which leaves the value itself as one line: strings quoted and escaped, numbers bare, null as null, nested parts inline. The shared CLI text header already holds `printable` and `keyHex`, the other "how relvoctl prints" helpers. A command that prints a value found by a path in a view, which is probably what `jsonViewValue` and `takeOperandsFrom` are for, would otherwise need its own copy. Copying would let the two outputs drift apart, so I move the helper into that header.

In the header I make it `inline`, add the `QByteArray`, `QJsonArray`, `QJsonDocument` and `QJsonValue` includes, and widen the header comment to cover files and JSON values. The diff command then includes `cli_text.h` and drops its own copy. Whether its other `QJson` includes are still needed needs a look. A test should pin down four things: a string holding a control byte comes out quoted with the byte escaped, an object prints on one line, null prints as `null`, and a plain number has no brackets around it.